The main window repeats the same code in several places: setting up the first selected file as the big file, and listing a join series with its piece count and byte count. Choosing a file to split, command-line split options, picking a series and joining each duplicate it. Each path should behave as it does now, kept in one place so the copies cannot drift apart.

Today ChooseSplitAFileClick and the kSmallFiles... no, the first-entry branch of ProcessCommandLine both copy the first selected path and size into convert_, reset SplitOffset, SplitLength and SplitLimit, then call PrepareBigFile. DiscoverSeries and DoJoinClick both rebuild BigFilePath under SplitPath, clear and relabel the piece list, and then either fill "?" lines from DiskCount when PausesBeforePieces holds, or count the series on disk and report a missing first piece. The one real difference is that DiscoverSeries runs frmDisk to ask for the count, while DoJoinClick reuses the number given earlier. So I am declaring two private TMain members. The first-file helper takes no arguments. The series helper takes the base name and a flag for whether to ask for the disk count. It returns false after it reports a missing first piece, so each caller can keep its own cleanup: DoJoinClick sets RunResult and re-enables SmallerSizesLB.

One ordering detail: DiscoverSeries currently sets PiecesOnRemovable after it rewrites BigFilePath. The helper reads that flag, so it has to be set before the call. Moving that assignment earlier looks harmless, but I will check it. The numbers.h and medium.h includes become unused in the join file. A test should pin down both branches: the dialog runs only when asked, an existing count is reused otherwise, and a missing first piece returns false without changing the piece list further.